The data view keeps separate grid-line settings for the X major, X minor, Y major and Y minor grids (whether custom, colour, width, style), but none of them are published as properties. They cannot be saved, loaded or edited in the property inspector, and code that changes one through the current accessor does not trigger a repaint. Each of the four grids should expose its custom flag, colour, width and style as streamable properties (for example GridLineXMajorColor), with defaults matching the current ones. Any change to one should redraw the view; setting the same value should not.

Today TiPlotDataView stores four TiPlotGridLineSetting entries in grid_, indexed 0 to 3 as X major, X minor, Y major, Y minor. The only access is GridSetting(which), which hands out a mutable reference to grid_[which & 3]. Anyone can write through it, but nothing then calls DoChange, so the view is not invalidated. The class info built in StaticClassInfo publishes the shared GridLineMajor and GridLineMinor properties but nothing for the per-axis settings, so they are neither streamed nor visible to the property system.

To fix the repaint gap, I make GridSetting const and add SetGridSetting(which, value). It masks the index the same way, returns early when the stored value already equals the new one, and otherwise assigns and calls DoChange. The early return needs equality on the struct, so I give TiPlotGridLineSetting a defaulted operator==. That compares all four members and stays correct if a field is added later. Any existing caller that wrote through the old non-const reference will stop compiling. That is the point, but each one still needs a look and must switch to read, copy, edit and SetGridSetting.

For publishing, the obvious pattern in this class is a getter and setter member pair per property. Here that would mean thirty-two thin methods that differ only in index and field. Instead I write a file-local helper, AddGridSettingProps, that takes the builder, the index and a kind string, and registers four properties named "GridLine" + kind + "Custom", "Color", "Width" and "Style". The getters are lambdas reading GridSetting(which). The setters share a small change lambda that copies the current setting, applies one field edit, and passes the result to SetGridSetting, so every path goes through the equality check and DoChange. Defaults mirror the struct initialisers: false, 32768, 0 and ipglsSolid, with GridLineStyleNames for the style enum. This keeps default values out of written output.

Calling a helper in a loop does not fit inside one fluent chain. So I turn the static initialiser into an immediately invoked lambda that builds into a named TClassBuilder b. It keeps the existing properties chained up to GridLineMinorStyle and loops over the kinds XMajor, XMinor, YMajor and YMinor in index order. It then resumes the chain from AxesControlEnabled and returns b.Build(). The property order is therefore unchanged before and after the new block, which matters if anything depends on stream order. The builder calls take the name via c_str() of a temporary string. I need to confirm that TClassBuilder copies the name rather than keeping the pointer, because otherwise the names would dangle once the helper returns.

The setters receive int64_t and cast it: Custom becomes v != 0, and Color, Width and Style are cast to their types. Out-of-range style values are not checked here. Presumably the enum names table limits what streaming can produce, but a direct integer set could store a value outside the enum. The which & 3 mask in both accessors means a bad index wraps rather than reading out of bounds.

A test should check four things. First, all sixteen property names exist on TiPlotDataView's class info, in the expected position. Second, a fresh view reports the defaults and writes none of them. Third, setting a field through a property reads back correctly, leaves the other three fields of that grid and all other grids untouched, and triggers exactly one change notification. Fourth, assigning the same value again produces no notification. A stream round trip with non-default values on, say, the Y minor grid would pin down naming and indexing together.